The busy-dialog class's public setters, its window accessor and its parameter names still use a capitalised style (SetCaption, SetProgressPos, Form, Value, Sender) that the rest of the Qt-based code no longer follows. The close-event type has also been renamed elsewhere, so the header should use the new name. Callers and tests should use lower-camel setters and form(). The message setters also repeat the same "store, switch the part on if non-empty, refresh the window" logic. That logic should live in one place, so the message and progress setters cannot drift apart.

Today the header declares the stored-property setters as SetAutoSize, SetCaption, SetDlgColor, SetProgressPos and so on. Parameters are named Value, Owner and Sender, the current window is returned by Form(), and the close handler is typed TCloseEvent. The getters (AutoSize(), Caption(), Options() and the rest) mirror the published property names, and I leave them as they are. What I want is for the mutators and the window accessor to read like ordinary Qt-style members: setCaption, setProgressPos, form(), with lower-case parameter names. The event type should become CloseEvent, both for the OnFormClose getter, setOnFormClose and the m_onFormClose member.

The rename is mechanical, but it spreads. The implementation file has to rename every definition and its parameter. The unit tests and the X11 window tests call busy.Form(), SetProgressPos, SetOptions, SetMinDuration, SetCaption and SetAVIPosition, and all of those call sites must follow. So must the member-pointer table in the progress-setter test, which takes &TMovBusy::SetProgressMin and its siblings by name. Any other caller in the project still needs a look. SetMessage1 and SetMessage2 keep their current spelling in this step. Only their parameter becomes value, so the tests that call them stay unchanged.

While touching SetMessage1 and SetMessage2, I notice they are near copies. Each compares the new string with the stored one and returns if equal. Otherwise it stores it, calls includeOption with abdShowMessage1 or abdShowMessage2 when the string is non-empty, and pushes the text into the live label when m_form exists. The progress setters probably follow the same pattern with an int and abdShowProgress. I could write a second helper per type, but a small private template, storeShownValue, covers both. It takes the field, the new value and the option, treats a default-constructed T as "nothing to show", and returns whether anything changed. The caller then updates its own widget only on a real change. Keeping the widget update in the caller is deliberate: each setter touches a different control (a label's text, a progress bar's minimum, maximum or value, or the step), so a generic callback would add indirection for no gain.

The edge cases matter. For QString, the comparison against T() has to treat an empty string the same as a null one. Qt's equality does that, so clearing a message never switches its part on. For ints, zero means off. The early return on an unchanged value is significant, not just a shortcut. After a user removes abdShowMessage2 from Options, setting the same message again must not re-add it. The existing test does exactly that and then clears the message, expecting the option to stay off. includeOption presumably keeps ignoring changes while loading, since the loaded-object test expects the default options after endLoading.

Because the template is declared in the header but defined in the implementation file, it only needs to be instantiated there. That is fine as long as only member functions in that file call it.

Tests should pin down three things. Each progress setter switches abdShowProgress on for a new non-zero value only, and still passes the value to the live window. Messages behave the same way, with the same-value case not re-adding a removed option. form() returns nullptr before Show and the live window afterwards. The existing cases already cover this once they use the new names.